The list of engines that have a driver of their own, meaning every test engine except ODBC (which sends nothing ahead and behaves as SQLite does), is built only inside the send-ahead test. Other library tests need the same list, so it should be available to all of them from the shared test helpers.

Today the send-ahead test file defines its own free function that walks `vt::TestEngines()`, drops `vt::Engine::ODBC`, and feeds the result to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`. Any other suite that wants to skip ODBC would have to copy that loop and its comment. The shared header already holds helpers like `DisconnectLibrary` in namespace `ut`, so I am moving the function there. It has to be `inline` because several test translation units will include the header. The header also needs `<vector>`, since it now returns a `std::vector<vt::Engine>`. The comment about ODBC goes with it, so the reason for the exclusion stays next to the code.

The send-ahead file then drops its local copy. It probably switches its includes to this header, which looks like "library_db.h". Its instantiation must name `ut::NativeEngines()`, or sit where `ut` is visible. The engine order still follows `TestEngines()`. If ODBC were the only configured engine, the list would be empty and gtest would report the suite as uninstantiated. A check should confirm the suite still runs on the same engines as before.